Large-mesh passes, including the octree build, split across one thread per usable core, up to eight. When other programs already keep some processors busy, the pass's slowest thread shares a processor and holds the whole pass back. The split should take the machine's current load into account. The octree built beside the mesh must still publish correctly even if that load changes between building and publishing.

Right now octreeBuildThreads returns one thread below 100,000 triangles. Above that it returns min(usableProcessorCount(), 8). I am switching it to passProcessorCount(), which reads /proc/loadavg and leaves out the processors other runnable tasks occupy, as long as at most half of them are busy. That number can now differ from one call to the next. OctreeBeside::publish currently checks that the thread count derived from liveStarts_ equals octreeBuildThreads(n) for the mesh's current size. It relies on the count being stable. Once the count follows the load, a rising or falling load between build and publish would make publish refuse a tree that is perfectly valid.

So the check should not ask for the count again. It should compare the triangle count n against one the constructor records in a new member, triangles_. The number of ranges still comes from liveStarts_.size() - 1, so publish walks exactly the ranges that were built, whatever passProcessorCount returns now. The per-range comparison after that remains the real guard against a mesh that changed. Tests should build a tree, change the forced or measured count, and check that publish still succeeds. They should also check that it refuses when the triangle count differs.